Idle OpenMP workers currently give up spinning after only a thousand CPU pauses, a few microseconds. That is shorter than many serial stretches between parallel loops in a step, so workers fall asleep and wake slowly. The brief spin should last long enough to bridge those gaps. It should still stop well short of spinning forever, and it should still defer to the user's own settings.

Today kBriefSpinCount is "1000", and the program hands it to GOMP_SPINCOUNT unless OMP_WAIT_POLICY or GOMP_SPINCOUNT is already set in the environment. If it sets the variable, it starts itself again once so that the runtime, which reads its settings before main, picks it up. A thousand pauses is only some microseconds. The serial parts of a step, where the calling thread works alone between loops, probably often take longer than that. So the workers go to sleep, and the next parallel loop pays the slow wake-up the header comment warns about.

I keep the mechanism as it is and only raise the count to "10000". That is about a quarter of a millisecond, longer than most serial stretches, and still a thirtieth of the GNU runtime's default. That keeps cores free for other programs, the grid writer thread and the caller. I don't switch to an active wait policy, because unlimited spinning is what the design rejects. The header comment needs rewording to match the new count. A test should check that the new value is passed on only when neither variable is set, including when one is set to an empty text.